The world-file fuzz harness compares the frame's try of a world with the read that follows. Today it runs that try only with the slot's land files and aborts whenever the try's answer differs from the read's. The read only sees the world file, so an input can be refused because of the slot's lands while the read takes it. That is reported as a mismatch even though it is expected. The harness should instead check that the read agrees with the try of the world file alone, and that the land files never make the try accept more. A world refused with its lands should still not be loaded. The header comment should state the property the same way.

Right now `ReadInto` calls `frame.CheckWorldRead` once, passing `frame.m_strCurrentFolder`, so the slot's land files are part of that try. It records the result as `tried`, reads the bytes through `qv::Archive`, and aborts when `tried != read`. The problem is that the two sides judge different inputs. The read takes only the world file, but the try also opens the lands beside it. A world file that is fine by itself but whose slot lands refuse it makes the try refuse while the read accepts. The harness then aborts on a case that is probably not a bug.

I want two tries. One runs with no folder, the world file alone, and is the one the read must agree with exactly. The other runs with the slot's folder, as a real load does. The lands can only add reasons to refuse, so I also abort if the try with lands accepts while the try alone refuses. I could have dropped the folder and kept a single try, but then the load path with lands would no longer be exercised at all. Keeping both also lets the harness check that the two tries are consistent with each other. I'll move the try-and-catch into a small helper, since it is now needed twice. The abort message should report all three answers so a crash shows which relation broke.

After the check, `ReadInto` returns false when the read refuses or when the try with lands refuses. A load would not go ahead in either case, so the party is not placed and `m_bLoadingGame` is reset as before. The empty folder argument relies on `CheckWorldRead` treating an empty string as "no land files". That needs a look in the frame code.

The header comment should say that the read takes what the try of the world file accepts, not just "what the try accepts". The property to pin down is two-sided. The read equals the try of the world alone, and the try with lands accepts only if the try alone does. Seeds whose lands fail should now return false instead of aborting.